The capture log tests still record through the old one-step build that makes a whole recording graph. Recording by hand now works in stages: the camera preview, then the encoder output, then a file started on the next picture, with success or failure arriving later as news. These two tests need to follow that path so they keep checking that a failed recording start, and a file that cannot be created, leave useful log lines. A failed start should now be logged as "record: the recording failed: " followed by the graph's last error and the cause.

Today both tests build a full recording graph in one call and expect that call to fail: once under a refusing disk, and once for a path under /proc that cannot exist. The other capture tests are moving to building the preview with BuildPreviewGraph, linking the output with AttachEncoder (zero seconds before, for a recording by hand), and then calling StartFile. A file start can fail in two ways, and these tests each cover one. If the file cannot be created at all, StartFile returns false right away, and the "record: the file cannot be created (" warning with the quoted path should already be in the log. For the full disk, the file can probably still be opened, so StartFile returns true, and the writer's failure only arrives later as news.

So for the refusing-disk case I create a test::NewsLog on the graph inside the RefusingDisk scope, before calling StartFile, so it cannot miss the news. Then I expect AwaitStart to report failure instead of expecting the build to fail. The preview and encoder are built before the disk refuses, with ASSERT_TRUE and graph.lastError() in the message, so a setup problem cannot pass as the failure under test. The same setup goes in front of StartFile in the /proc test.

The warning for a failed start now comes from the news path, so I make the expectation stricter: it must start with "record: the recording failed: ", contain graph.lastError(), and contain "File too large". The check that the writer is named with its "(debug: " text stays as it is. If lastError is filled in only after the news arrives, reading it after AwaitStart is the right order, though that ordering still needs a look on the graph side.